The trailing comments on the fields of the export structs (RawColumn, RawExport, PowerExport) in this header are hand-aligned with extra spaces into columns. That does not match the project's formatter style. A formatter run would rewrite these lines, which leaves noisy diffs in later reviews. The header should be formatted the way the formatter produces it, with no change in behaviour or in the comments' wording.

Today the member declarations in RawColumn, RawExport and PowerExport pad their trailing comments with runs of spaces so that every `//` lines up at one column across the whole struct. The formatter in use probably aligns trailing comments only within consecutive runs of commented lines and separates code and comment by a single space. The other export source that changes alongside this header gets the same treatment: its long getSaveFileName call is rewrapped and the one-line rowName lambda is split over several lines. So this is a formatting pass across the export code, and this header is one piece of it. I'll let the formatter decide spacing, not hand-tune it, because manual alignment just drifts again.

Nothing semantic changes. Field names, defaults and comment text stay identical. That includes `freq = 50.0`, `step = 250` and the note that the last sample is not written. In RawExport, `header` ends up with a single space before its comment, and `freq`/`count` align with each other. No new test is needed. The existing export tests should still pass unchanged, and a formatter check should report no differences for this file afterwards.